The MP3 decoder's PCM16 conversion should have an SSE2 path that gives exactly the same 16-bit samples as the plain conversion. That means the same round-half-to-even, the same saturation at full scale, NaN becoming zero, and no reliance on the rounding mode. It matters because the vector path should be a speed-up only: a listener must never get different output depending on the build. The unit tests should prove this for the conversion, just as they should for the SSE2 hybrid filter and synthesis kernels.

Today the RoundsToNearestAndSaturates test runs ToPcm16 on a single sample per case. A vector kernel working eight samples at a time would never be reached by that test. So for each case I also convert a run of 19 copies of the same value. If ToPcm16 dispatches to the SSE2 kernel, that run covers two full blocks of eight and a remainder of three, which goes through ToPcm16Plain. Every output sample must equal the expected value. Both buffers are seeded with 123 so a sample left unwritten shows up.

Beyond the hand-picked cases, I want a direct comparison behind MP3_SSE2_KERNELS that calls ToPcm16Plain and ToPcm16Sse2 on the same input. That needs the new pcm16_kernels header and the shared signal_reference helpers. The SSE2 Convert truncates, then corrects by comparing the fraction against ±0.5 and the parity of the whole part. The risky inputs are therefore exact ties. I build ties at whole + 0.5 for wholes from -40 up to 39, near zero. I also build them for 32727 through 32769 in both signs, which straddles the clamp at 32767 and -32768 where the comparison and the pack interact.

On top of the ties I add each kKernelInputs kind: random, zeros, negative zeros, full scale, huge, denormals and NaNs. Each is filled at 1153 samples, an odd length so the tail path runs, using FillKernelInput the same way the hybrid filter and synthesis tests do. The plain and vector buffers start from different values, 123 and 456. The check uses ASSERT_EQ per sample, naming the input, the index and the float, so the first mismatch stops the run with a readable message rather than flooding the output.